The installer's folder cleaner should never follow a symbolic link. Whether a link sits on the path leading to the folder, is the folder itself, or lies somewhere inside the tree, removing a folder must not reach through it. Today the cleaner can be led out of the tree it was asked to clear. It then touches files it was never meant to remove, which matters for a routine that deletes whole trees during installs.

Today `RecurseAndRemoveDirectory` opens the folder with `Platform::DeviceFiles::OpenFolder(directory)` and reads it with `readdir`. For each child it builds a path string and checks it with `Lstat`. That open probably resolves every part of the path normally, so a link partway along or at the end is followed. Each child is also reached again by its full path text, so the checks by name work on links only at the last step. Forbidding a link on the final component alone would still let an earlier part of the path lead elsewhere. I would rather walk the tree one descriptor at a time through `Platform::DeviceTree`, which `GetFilesRecursive` is being moved onto as well. That way no component is ever resolved through a link, and an entry below that is a link gets removed as the link itself.

The walk hands over device paths, so I have to map them back to the caller's text. That keeps the `keep` list and the check against `InstallFolders::System()` comparing the same form as before. The mapping must handle a trailing slash on `directory` and the case where the top is "/". The base folder still keeps its files, and so does the top when `keepFiles` is set.

The test should pin down four things:
- a call through a link in the middle of the path returns false;
- a call on a link to a folder returns false and leaves the link in place, which `lstat` can confirm;
- a folder containing a link to a folder elsewhere is removed entirely;
- the file behind that link is untouched.